The error-text source file does not follow the project's formatting rules. Two one-line function bodies sit on a single line, and two short guard clauses have their early return on a separate line. It should match the clang-format style the rest of the codebase is being brought to. No behaviour may change, so the file can sit under an automated format check without noisy diffs later.

This file turns an errno value into text. `systemErrorText` looks through the `kErrorTexts` table and gives the Chinese or English entry. If nothing matches, it falls back to `libraryText`, which calls `strerror_r` and uses the two `errorResult` overloads to cover both the glibc and POSIX return types. The logic is fine, but the layout is not what the formatter produces. The formatter puts function bodies on their own lines even when they are short, and keeps a short `if` with its `return` or `continue` on one line. The other files being reformatted alongside this one show the same rules: long statements are wrapped, `using` declarations are sorted, and trailing comments are aligned.

So I reformat and leave every token alone. Both `errorResult` overloads keep their `[[maybe_unused]]`. The "Unknown error" check with its length of 13 stays exactly as it is, and so does the `continue` in the loop. I don't rewrite the guards as nested conditions, because that would be a code change and not a formatting one. No new test is needed. The existing error-text tests should still pass, and running the formatter again on the file should produce no changes.